The test that checks unusable inputs to the match tool is data-driven, so its fixture setup (a text file posing as a database, a database with its COLLECTION table dropped) reruns for every row. The second run may hit a leftover file with no table left to drop, and that would fail for reasons unrelated to the case under test. Each row also encodes paths as placeholders that are swapped out at runtime. The test should build its fixtures once and then check every bad-input case, each exiting with the right code, a clear message and no output.

Today `unusableInputsFailClearly_data` lists eight rows, each an argument string with tokens like `@text`, `@empty`, `@missing` and `@file`, an expected exit code and a message fragment. The test body writes `notes.db` as plain text, opens `empty.db` through `FixtureDatabase` and runs `DROP TABLE COLLECTION`, then replaces the tokens with real paths. It calls `runMatch`, checks the exit code with `QTEST`, checks that stderr contains the fragment, and checks that no result lines came out. Because QTest calls the function once per row, that setup runs eight times against the same folder. Whether `FixtureDatabase` recreates `empty.db` from scratch or reopens the existing one still needs a look. If it reopens it, every row after the first tries to drop a table that is already gone, and the `QVERIFY` on the drop fails for reasons that have nothing to do with the input being tested.

Making the drop tolerant, or guarding the setup so it runs only once, would work but leaves the indirection in place. I would rather build the fixtures once and then walk an inline table of cases. Each case is a tuple of the full argument string built directly from `text`, `empty`, the missing path or `m_file`, the expected code, and the message as a `const char *`. That removes the placeholder replacement step, and each case reads as the command line it really is. The cases stay the same: text file, database without collections, missing file, unknown collection GUID, bad `--rgb`, bad `--lab`, no colour, and `--count 0`, with codes 1 and 2 exactly as before.

There is a trade-off. A loop loses QTest's per-row name in failure output. To keep failures diagnosable, I fold the empty-lines check into the `QVERIFY2` that already prints the captured stderr. Then either a missing message or unexpected output shows the error text. `QCOMPARE` on the exit code prints both values. Splitting on a single space still works because none of the argument strings contain embedded spaces beyond the separators. Temporary folder paths could in principle contain spaces, but the old substitution had the same exposure, so this is no regression.

Nothing outside this function should need to change, since `runMatch`, `m_folder` and `m_file` are used as before. The test should still pin down that each unusable input gives its specific exit code, that stderr carries the expected explanation, and that no match lines are printed.